A time column's X values are stored as seconds from that column's origin, but the graph side cannot yet treat them as time. The plot should show a time axis with calendar ticks and ISO labels. Series loaded with different time origins should line up on one shared project origin. For that, the instant type, its constants, the ISO formatting and the seconds-between-instants arithmetic must be usable by the graph model and the renderer. Today they live only with the CSV import's time parsing, so the drawing side would have to depend on import code.

The time-parsing source currently holds three helpers. FormatIsoTime floors the nanoseconds into days and nanos-of-day without multiplying back, so it stays valid near the int64 ends. It also clamps fractionDigits to 0–9. FractionDigitsOf returns 0, 3, 6 or 9. FormatIsoTimeAt adds llround(seconds * 1e9) to an origin. Its header defines TimeNanos, NANOS_PER_SECOND and NANOS_PER_DAY. The CSV reader's header carries TimeSeconds, which has a fast int64 path and an __int128 fallback when the difference overflows. These are generic instant utilities, not parsing. The graph model now needs TimeSeconds to shift X values when a series moves to the project's origin, and the renderer needs formatting for tick labels. Including import headers from the model or renderer would invert the layering.

I'll move all of these into a shared low-level time header and its source, unchanged, and take them out of here. The parsing header will include the shared one, so ParseTime, TimeLayoutsOf and their callers still see TimeNanos and the constants. Copying the helpers instead would leave two versions to drift, so that is not an option. Any remaining callers of FormatIsoTimeAt or TimeSeconds outside this file probably need their includes checked. Some of those probably live in the import dialog or the reader.

The bodies must move exactly, because their edge behaviour is subtle. That covers the floor for times before 1970, the clamp, the sign-agnostic modulo in FractionDigitsOf, and the 128-bit overflow path. Tests should pin pre-1970 instants with fractions, out-of-range fractionDigits, and FractionDigitsOf for negative instants. They should also cover TimeSeconds across a difference beyond 2^63, and a round trip of MoveTimeOrigin keeping the same instants.